While a recording chunk is still growing, each request for it returns whatever has been recorded so far, so two requests get files of different lengths and different bytes. A player that reads one file through several byte ranges sees it change under it. A client should be able to name how far into the chunk it wants, and every request naming that point should get identical bytes, even after the chunk has grown or closed.

In serveRecording, a chunk whose end equals now is served through media_.growingRecording at a length of now minus start, with a floor of 1000 ms. So every request after the first second yields a new length. A closed chunk goes to media_.recording. I want a "to" query parameter, parsed with parseInt and clamped to recorded->end. When it lies before the end, the request goes down the growing path at that length even if the chunk has since closed. The one-second wait only applies while the chunk is still open and the named length is under 1000 ms. A missing or unparsable "to" keeps the old behaviour.

The catch is in growingRecording. It joins cached pieces up to the length, and after later pieces exist, a named length can fall between two piece boundaries. The join would then come out with the wrong length. When the pieces do not add up exactly, I make that length whole with recording(), which is cached by length, so repeats get the same file. The test fetches the chunk with "to" at start plus 30500 while it grows, waits past the boundary, fetches again, and expects a 200 and an identical body both times.